When the password settings file is longer than its read limit and has no comma within that limit, the program reads it as holding a single empty value. That empty value is not what the file contains. A file the program did not write should be read as the text it actually holds, the same as any other foreign file.

The department and work-period files should keep their current behaviour: a value cut in two at the limit is still dropped. Only the password file's reading of over-long content should change.

Today readValues takes a path and a byte limit. It reads the file, truncates the bytes to the limit, and then truncates again just after the last comma within that limit. For a file with no comma there, lastIndexOf returns -1, so the second truncate cuts to zero. SplitValues then gets empty text. The test row for a 2049-byte password file of x's expects a list holding one empty string, which matches this. For the departments and work period, dropping a half-cut value is the intended behaviour. For the password file it yields a value nobody wrote, where the file really holds a long run of text.

The cleanest fix is to make the behaviour a property of each file, not of a special case at the call site. SettingsFileDef already holds the per-file traits fileName, limit and shortStackMessage. I'll add a cutTextKept flag and have readValues take the whole SettingsFileDef instead of only the limit. It still truncates to the limit, but skips the cut at the last comma when the flag is set. Checking the file name inside readValues would work, but it would hide the rule in an odd place. Passing the definition also keeps the three call sites simple: the one in Load and the two in Store.

PasswordFile gets the flag set, and DepartmentFile and WorkPeriodFile get it cleared, so their reads don't change. Files at or under the limit are untouched in every case, because the flag is only consulted inside the over-limit branch. The header needs the new field documented, and Load's comment needs to mention the exception to cutting at the last comma.

In the tests, the 2049-byte password row should now expect 2048 x's, the same as the 2048-byte row. The department rows, including the 4097-byte one that drops the cut name, must keep passing unchanged. I also need to check that the row with a hash, a comma and 3000 x's still yields only the hash, since the text after that comma is now kept. What SplitValues and the callers do with that kept tail still needs a look.